The benchmark's opening line describes the machine, but it leaves out how many hardware threads the machine has. Without that number, results from different machines can't be compared fairly, especially for anything that depends on parallelism. The header should report the CPU name, the thread count and the SQLite version together on one line.

Right now `run()` generates or finds the cached large and small bulk schools and then calls `printMachine()` before printing the cache location and timing. I'm inferring that `printMachine()` prints the CPU and SQLite version but not the thread count. I could extend that helper, but the line is only used here. It's simpler to write one `printf` inline that shows `cpuName()`, `std::thread::hardware_concurrency()` and `sqlite3_libversion()`. That means adding the `<thread>` include.

`hardware_concurrency()` returns an unsigned int, so `%u` is the right format. It can return 0 when the count isn't known. I'll print it as is and not add a fallback. Once the call is gone, `printMachine()` probably has no callers left. I still need to check whether it should be deleted so it doesn't trigger an unused-function warning. Testing amounts to checking that the header line appears with a sensible thread count.